The two small template property readers, readLengthPct and readOffset, put their template header on a separate line from the function signature. This clashes with the one-line declaration style used elsewhere and adds diff noise. They should match the project's formatting, with no change in behaviour.

Both readLengthPct (templated on a member pointer Field) and readOffset (templated on a Side) currently put the template line on its own line above the function signature. That is a layout choice only. The bodies parse a length or percentage into r.style.*Field, or handle "auto" by resetting r.style.offset for that side, and none of that is touched. I am joining each template header onto its signature line, probably to match the formatter's setting for template declarations, so a later run of the formatter does not flip these lines back and forth.

I am not changing any code, so the instantiations keep working and the PropertyReader pointer type still fits these functions. I should check whether other template declarations in this file or nearby headers need the same treatment, so the style stays consistent. Behaviour stays exactly the same, so no new test is needed. A normal build and the existing tests are enough to confirm nothing changed.